The warnings list, in both its CSV form and its text table, shows who, which event, when and how long, but never says what is wrong with the row. Someone reading the report or a script consuming the CSV has to guess why an entry such as a 5 h 30 min "Odlazak" was flagged. Each warning row should carry its reason, for example "Kraće od minimuma", in a final column: "Warning" in the CSV header and "Upozorenje" in the text table. All existing columns should keep their order and formatting.

Today the CSV of the warnings list has eight columns, from EmployeeID through LengthH and LengthM. The text table built with WarningsColumns has six: Prezime, Ime, Događaj, Vreme, Sati, Minuta. Neither carries the reason a row counts as a warning, even though the code that selects warnings must know it. The length 330 in the test row is already split into 5 and 30 for the CSV. The row that produces the CSV should also be able to state why it is there, such as that the stay is shorter than the minimum.

I append the reason as the last column in both outputs rather than inserting it near the event columns. That way anything reading the CSV by position, and the test's own check that column 3 of the text row is the "05.03.24 15:00:05" time, keeps working unchanged. The CSV header is "Warning", in line with its other untranslated field names. The text header is "Upozorenje", like the other Serbian titles. Where the reason text comes from still needs a look. It is probably a resource string chosen per warning kind. Whether the warning row carries it or it is derived from the length against a configured minimum decides what the list builder and WarningsColumns must change. Any other place that prints or exports warnings probably needs the same column.

The test should pin the full CSV header with "Warning" last and the full first CSV row ending in "Kraće od minimuma". It should also pin the text header ending in "Upozorenje" and check that the formatted time stays at index 3. That guards both the new column and the unchanged order of the old ones.